Our PNG encoder's files on real camera photos are noticeably bigger than ImageMagick's default output. The per-row filter choice misjudges smooth photos, and the deflate level trades away too much size. Saved PNGs should come within a few percent of ImageMagick's size while staying well under its time, even on a busy two-core machine.

Today each row gets whichever filter gives the smallest filtered sum. The whole filtered image is then deflated by libdeflate in one call at kPngDeflateLevel 2. On smooth photos with sensor noise, that sum heuristic often passes over Up, yet Up rows repeat the rows above and deflate better. Level 2 also leaves up to about 9 % on the table against ImageMagick. Raising the level alone would cost time, because the single deflate runs on one thread.

So I filter rows in groups. For the first few rows of each group I build both the per-row choice and an all-Up version, trial-deflate both with a cheap level-1 compressor, and let the group follow the smaller one. A group may end early at the band's bottom. Deflation then runs one piece per thread, and the pieces are joined into one zlib stream. That means writing the zlib header myself, with the level class worked out from the level, and probably joining the Adler-32s with zlib. With that in place, level 4 becomes affordable, so kPngDeflateLevel moves to 4 and the header comment changes with it.

Tests should check that decoders see identical pixels across thread counts. That includes a smooth camera-like image where Up wins, alongside noise images where rows are filtered several ways. The benchmark should also compare against a real camera photo.